Saving a solved run and saving best times are two separate pieces of code, and they behave differently. The solved-run writer syncs the temporary file and the folder to disk before it counts the save as done. The best-times writer only flushes a stream and renames the file, so after a crash the records file can be left empty or missing. The best-times path also reports a new best even when the save failed. We want one durable replace-the-file behaviour that every saver uses.

Today this file holds `writeFileAtomically`. It writes the bytes to a sibling temporary named with the pid, loops on `write` and retries on EINTR, then `fsync`s the file. It renames the temporary over the target and fsyncs the folder, and it returns false with an error string when the write, the file `fsync` or the rename fails. The best-times saver does the same job its own way with an ofstream and a counter for the temporary name, and it never fsyncs anything. The solver calls into this solve-run file only to get file writing, which is an odd dependency.

I want to move the durable write into core, next to the XDG path helpers, so that records and solver both use it, and drop the function from here. Keeping it here and calling it from the records code would make records depend on the solver module. With it gone, `<cerrno>`, `<cstring>` and `<fcntl.h>` are no longer needed. `<unistd.h>` probably still serves something else in this file, so I will check before dropping it. The declaration comes out of the header too, and the solver's two call sites switch to a form that returns an error string, empty on success.

Best times also changes. `offerLocked` should return the result of `save`, so that a failed write is not reported as a new best. It should also compare times rounded to the millisecond, as the file stores them.

Tests should check three things. 10.0004 followed by 9.9996 is not a new best. A folder that cannot be created yields false and exactly one "Best times: cannot write" line. The blocking file is left untouched.